The reading-screen benchmark needs to report figures that are closer to what a pupil actually sees. Today it measures page turns only on 90-word pages, and those pages are made of random words picked from a short list. It also accepts the offscreen platform, which paints into memory. It stops timing before the X server has finished drawing, and it gives a single resident-memory total with nothing to say where that memory goes. I want timings on short and long pages of real French text, taken only on an X server, plus a breakdown of memory use on request.

Today the benchmark builds one book of 60 pages. Each page holds 90 words drawn at random, through a seeded QRandomGenerator, from a list of about two dozen words, with a period every 15 words and a comma every 7. It opens that book through the chooser and records resident memory. It then turns pages three times over. Each turn is timed from the press on picture3 to the end of a forced repaint, and it prints the median, the 90th percentile and the maximum. The header comment says it may run under xvfb-run or with QT_QPA_PLATFORM=offscreen.

That timing has two gaps. The first is that the offscreen platform paints into memory, so it flatters both the paint time and the memory. The second is that under xcb, repaint() returns once Qt has handed requests to the X connection, not once the server has drawn them, so the clock stops early. I'll refuse to run unless platformName() is "xcb". I'll also call QGuiApplication::sync() after each repaint inside the timed region, so the server has caught up. I prefer refusing over a warning, because a figure taken offscreen would simply be wrong.

The text matters for layout cost. Real French has elisions, hyphenated forms, accents, guillemets and punctuation with spaces before it, and random short words exercise none of that. So I'll embed a short original story and cut pages from it. Page n starts at word (n*37) modulo the word count and wraps around, so no two neighbouring pages are identical. The 300-word pages are shorter than the story itself but can wrap past its end, which is fine. A page is a plain join on spaces, so the punctuation stays attached to its words as written. I'll also add a 300-word book next to the 90-word one, because the longer page is where label layout should start to hurt. Forty pages each keeps the total run short with two books.

Because the book-building code now runs twice, it moves into a helper that takes the path, the words per page and the page count. The percentile code moves into a small function returning the median, p90 and max. The main loop goes over the two books, reopening the chooser each time, and prints one line per book with the word count and the label count from sorbel->etat.nb_etiquettes. Resident memory is still taken once, after the first book's first page, so it stays comparable with the old figure.

For the breakdown, an argument --memoire will read /proc/self/smaps. A header line is one whose first field contains a dash and that has at least five fields. Its sixth field, if present, is the mapping's name, and a missing name is grouped as "[anonyme]". Each following Rss line adds to the current name's total. The output is the twelve largest totals in megabytes. Lines such as "Rss:" must not be taken for headers, so I exclude lines that begin with "Rss" from header detection. Other smaps fields have no dash in their first token, so they fall through harmlessly.

There are no unit tests for this. To check it, I'll run it under xvfb-run with and without --memoire. Both books should give plausible figures, and running with QT_QPA_PLATFORM=offscreen should exit with status 1 and the message. The 300-word line should report more labels than the 90-word one.